The first-recompute-after-open benchmark gives only wall time per site for the 1,000, 10,000 and 100,000 site projects. On a loaded machine that figure is noisy, so it cannot be used to judge whether open-bind-recompute scales linearly. It also gives no view of how much fresh memory each size touches. I want per-site figures that are steadier and that expose memory cost next to the wall number. Running a single size should not also spend time building the other projects first, because that slows down focused runs.

At present BM_FirstRecomputeAfterOpen passes two lambdas to bench::WithFloor. The work lambda builds a plat::XmlDocument from the project bytes, binds a TXJMORProject and calls RecalculateAid. The floor lambda does the same reads and writes through pugixml. The only per-unit counter is us_per_site, taken from t.workSec, which is wall time. Project() keeps three function-local statics, so the first call builds the 1,000, 10,000 and 100,000 site projects together. A run filtered to the 1k case still pays for generating the 100k one.

Wall time is what swings on a busy host, because it counts preemption and other processes. The processor time of this thread is much less affected. To tell real nonlinearity apart from noise, I want a CPU figure per site. I also want minor page faults per site, since allocation of fresh pages is a likely reason a large project costs more per site than a small one. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and ru_minflt through getrusage with RUSAGE_THREAD. Both count the current thread only, which suits a benchmark body that runs on one thread. RUSAGE_THREAD needs Linux, and the file already includes malloc.h, so it is already tied to that platform.

The samples are taken inside the work lambda itself, so they belong only to the measured work and not to WithFloor's bookkeeping. I'll put the document and the project in an inner scope so their destruction, and any faults or CPU it causes, land between the two readings. Each turn pushes its delta into a vector. The counters report bench::Median of those vectors divided by sites, giving cpu_us_per_site and faults_per_site. I use the median rather than the mean so one disturbed turn does not move the result. Whether bench::Median exists in the shared helper header, and what it returns for an empty vector, still needs checking. The vectors do grow by one entry per iteration, but that is a few doubles per turn and their pushes fall outside the measured span.

For Project(), I'll replace the eager statics with a std::map that is filled on first request. This keeps references stable, because map nodes do not move. The benchmark is registered single-threaded, so I don't add locking. The header comment should name the new counters, and the includes need map, vector, time.h and sys/resource.h.

To verify, run each size alone and confirm the other projects are not built. Check that cpu_us_per_site is at most roughly us_per_site. Check that faults_per_site is non-negative, and that both stay roughly flat across the three sizes if scaling is linear.